When the automatic binding needs an Art-Net address and the system refuses to add it (no CAP_NET_ADMIN), output still goes out from the machine's own address. Nothing outside the thread can tell that this happened. Callers need a way to ask, so users can be told why output isn't on the Art-Net network.

Today bind_automatic in TArtnetThread asks choose_address for an address. If an alias is needed and the protocol sends Art-Net, it tries network_->add_address. On failure it only stores the system's error text in error_text_ and carries on with the interface's own address and broadcast. alias_added() says whether an alias went in. Its being false can't tell "no alias was wanted" apart from "one was wanted and refused". error_text_ is also only meant to be read while the loop is not running. So I'll keep a separate atomic flag next to alias_added_, readable from another thread. I'll expose it as alias_refused() on the thread, and as a virtual on the output base class that defaults to false for outputs that never add addresses.

The flag is cleared at the start of each bind_automatic run, so a later successful or unneeded binding does not keep a stale refusal. It is set only in the failure branch. Tests should check three cases: false when the address is already Art-Net, false when the alias is added, and true alongside "Operation not permitted" when adding fails.